The definitions check only flags a drop-down with no entry marked default="true" when the implied default of 0 matches none of its entries. A list where 0 happens to match an entry such as "Off" passes silently, even though the writer may simply have forgotten the mark. Every unmarked list should be reported, and the message should name the entry that 0 selects, if there is one.

Right now TDefinitionsCheck checks whether any entry's Value equals setting.Default() and complains only when none does. The message says "default N matches none of its entries" and adds the missing mark as an aside. So a list like "Zero", whose first entry "Off" has value 0, is never reported, even though an unmarked list is ambiguous: 0 may be the writer's choice or a forgotten mark. The cause is that the check tests for a match when the real question is whether anything was marked. I'll return early when `marked` is set. Otherwise I report every time, leading with "no entry is marked default=\"true\"; the default is N". I'll use find_if rather than any_of so the message can end with ", entry \"Off\"" when 0 matches, or ", which matches none of its entries" when it doesn't. Lists whose only mark is "True" still have no real mark, so they get this report too, next to the existing capitalisation message.

In the CLI test, the "None" case needs its new wording. The "Zero" setting now yields a finding at its definition that names entry "Off". The existing "Two" and "Twice" findings keep their places in the output, and the exit code stays 1. The comment above the expectation should explain both lists.